Quantities are shown inconsistently across the app. The quantity dialog prefills shortest-round-trip text, so float noise such as 9.099999999999998 can appear. Other screens variously round to 0 or 2 decimals or show money precision, and whole numbers get a ".0" suffix. Quantities should read the same everywhere: up to three decimals, with trailing zeros and a bare trailing point dropped.

The dialog currently seeds its field with MoneyFormatter::shortest(entry.quantity). That picks the shortest text that reads back as the same double and appends ".0" when there is no point, except for NaN. So a cart quantity built up by arithmetic can prefill as 9.099999999999998, and a plain 12 prefills as 12.0. Elsewhere, item lists round stock to 0 decimals, the stock summary uses 2, the PDF uses money(), and the ledgers use shortestDecimal. The same quantity therefore looks different depending on the screen.

I want one quantity formatter. It should format to 3 decimals and then trim trailing zeros and a dangling point. I do not want to patch shortest, because its ".0" round-trip behaviour is tested and callers may rely on it. Every quantity call site should switch to the new formatter, including the checkout cart mirror and the add-item form values.

Tests should pin down several cases. 9.099999999999998 should become 9.1, 0.1+0.2 should become 0.3, and 12 should stay 12. Both -0.0 and -0.0001 should show 0. Rounding should be checked with 0.1235 becoming 0.124 and 2.0004 becoming 2. NaN should show as NaN.